Field reading is written several times over. The geometry helpers and the schedules code each carry their own copies of field trimming, field lookup and number parsing. The checker keeps a separate test for whether a value is a short decimal that must agree with the reader but is kept by hand. I want one shared way to read a field's text and number, with identical results everywhere, so the copies cannot drift apart.

Today `trimmed`, `value_at` and `number_at` in the geometry detail header repeat the schedules file's `trimmed`, `at` and `number` almost line for line. Each trims spaces and tabs and returns an empty view for a negative index. Each tries `read_short_decimal`, then `read_real`, and accepts only finite results. The checker's `short_decimal_form` restates the parse rules of `read_short_decimal` without the arithmetic: at most 15 significant digits, and a power within 22 when nonzero. A fix to one copy would silently miss the others. I move the field helpers into `core/document/fields.h` as `idf::trimmed`, `idf::field_text` and `idf::field_number`, and keep the local names as thin forwards so callers stay untouched. `number_at` becomes `field_number(...).value_or(fallback)`. For the checker, I split the reader into `scan_short_decimal` with a nullable out pointer. `read_short_decimal` and a new `is_short_decimal` then share one scanner, which is better than keeping a second hand-written form test.

The edge cases to keep are empty text, words such as autocalculate, and infinite reads; all should give the fallback, as now. Zero must skip the power check. Tests should check that `is_short_decimal` agrees with `read_short_decimal` on leading zeros, long fractions and exponents near the limits. They should also check that geometry and schedules give the same values as before.